The radio image and the unit map each define their own idea of how big the radio address space is and how many 16-byte units it holds. The transfer plan describes the same space separately. If one definition changes, the others can silently drift apart, so the image, the production map and the plan would cover different ranges. I want one definition of the address-space size and unit count, owned with the transfer plan. The image, the unit map, the hex dump and the block marker's bounds checks should all follow it.

Today this header defines ImageSize as 0x8000000, UnitSize as 16 and UnitCount as ImageSize / UnitSize. RadioImage sizes its pages from ImageSize and returns spans of that length. UnitMap sizes its entries from UnitCount. The BlockMarker takes a raw span that must hold exactly UnitCount entries and checks that in its constructor. The transfer plan also has to know the size of the same space, so the numbers live in two places.

I'll include the transfer plan's header and size the image and unit map from its RadioAddressSpace and PlanUnitCount, dropping the local constants. I'm not going the other way, with the plan depending on the image header, because the plan is the link-level description of what gets transferred. The image is one consumer of that description. Along the same lines, BlockMarker stops taking a byte span and takes a marking callback from marksInto, which can target either the TransferPlan or the production UnitMap. That way the plan doesn't need to be a flat array of PlanUnitCount bytes. The marker's range checks use PlanUnitCount. The image's checked(), the hex dump loop and the encode/decode declarations need their own updates.

The shared values must equal the old ones: a size of 0x8000000 and 16-byte units. The image test still reads address 0x7FFFFFF, and the bank-remap test expects unit 16384. UnitSize is still used in the marker code, so I need to confirm it is now defined with the plan. The tests should switch to the new names and pin down the behaviour that must not change. An access at exactly RadioAddressSpace must throw, and so must a mark that runs one unit past the end. That failing mark must still leave the last in-range unit set.